Name rules are scattered. The POSIX layer needs to find where the last component of a path starts, for "\" program paths and "/" native paths alike. The deliverable-name check is locked inside the search code, so other platform code cannot reuse it.

Today IsDeliverableName lives next to SearchSnapshot::Offer, even though it is only a combination of the rules kept here: non-empty, at most 255 bytes, not hidden, and passing IsWin32Name. I want it beside IsHiddenName and IsWin32Name so there is one place that decides which names are valid. The search code should keep calling it but stop defining it, and the declaration probably belongs in name_rules.h. FromErrno currently gets the parent directory from posix::ParentOf, which is going away as the name index is reworked.

Instead of one parent helper per separator style, I'd add a function that takes a set of separators and returns the index just past the last one, or 0 when there is none. A caller that keeps the text up to that index gets the parent with its trailing separator. It has to map an empty result to ".", because the function does not do that. A trailing separator gives the full length, which means an empty name. Tests should check no separator, a trailing separator, mixed "\\/" sets, and the edges of IsDeliverableName: empty, 255 versus 256 bytes, and a leading dot.